Form1 keeps two user-chosen catalogues: the pipe series for sizing and the draw-off points for the tally. Each one has its own copy of the same code. That code reads the remembered file on first use, falls back to the built-in data with a warning, lets the user pick a new file in an open dialog, keeps the old data when a read fails, and remembers the chosen path. The two copies differ only in texts and in which reader they call. Any fix has to be made twice and they drift apart easily. One shared behaviour is wanted, with no visible change for users.

Today `pipeCatalogue()` and `readPipeSeries()` do the same work as `drawOffCatalogue()` and `readDrawOffPoints()`. Each pair has an anonymous-namespace helper that starts from `builtIn()` and runs a reader against `workbooks.files()`. The helper turns a thrown `RuntimeError` into a reason and returns nullopt when the reason is not empty. A second helper formats the failure with `messageText::fileFailure`, putting `messageText::lineBreak` where the reason has newlines. The getter is lazy. It sets the read flag before it looks at the setting, so a broken remembered file produces one warning with "Es gelten die eingebauten …" and no more. The chooser opens a dialog with one combined filter and one filter each for xlsx, xls, ods and csv. On failure it keeps the earlier data and returns false. On success it stores the data, marks it read and writes the setting.

The only differences are four strings and the reader: the setting key, the failure phrase, the fallback sentence and the filter label. The reader is either `pipes::readPipeSeriesFile` or `tally::readDrawOffFile`. Both seem to have the same shape, taking files, path, numbers and a catalogue to fill and returning a reason, so a template parameterised on the catalogue type fits. I'll add a `UserCatalogue<T>` in app/UserCatalogue.h. It holds the value and the read flag, takes the reader and a small struct of the four texts in its constructor, and offers `get(view, workbooks, numbers)`, `choose(view, workbooks, numbers)` and `current()`. I pass view, workbooks and numbers into each call instead of storing them. That keeps the member free of references into Form1 and leaves Form1's member order less fragile. A common base class with virtual hooks would also work, but both catalogues are plain values, so a template with a function pointer is lighter.

`current()` has to return the held catalogue without triggering a read. `mnurohrweite_Click` uses `m_catalogue.series().front().name` to fill an empty series box, and that code runs after `pipeCatalogue()` has probably already been called earlier in the same handler. `reportSizing` is const and cannot call a loading getter. So those three uses move to `current()`, which keeps what they do now. Like the fields it replaces, the held value has to start as `T::builtIn()`, so that `current()` before any read still gives the built-in series and `front()` stays valid.

The Form1 constructor builds both members with their reader and the exact strings from the old namespaces. Form1.h drops the two bool flags and includes the new header. The constructor's file needs the PipeSeriesFile and DrawOffFile headers for the reader names. The now-unused anonymous namespaces leave this file and the tally file. The header and source of the template still have to be added to the build.

Some edge cases need to be preserved exactly. The flag is set before reading, and the remembered path may be empty. A failed `choose` does not set the flag. A successful `choose` sets it, so a later `get` will not overwrite the choice with the remembered file. The message text must keep the newline replacement and the UTF-8 round-trip through `toUtf8().constData()` exactly.

Tests should pin down several behaviours with a fake View and files. An empty setting gives the built-in data with no message. A bad remembered file gives one warning that includes the fallback sentence, and the second `get` shows nothing. Cancelling the dialog returns false and leaves both the data and the setting alone. A failed choice keeps the earlier data and shows only the failure, without the fallback sentence. A good choice replaces the data and stores the path under the right key. Each of these should run for both catalogue types, so a swapped string shows up.